Undo for fixed-layout devices is moving from a shadow copy of the whole image to the before and after bytes each change reports. Two paths still write straight into the image and then only announce the change: restoring chosen differences from a comparison, and factory reset of marked parameters. With no shadow left, those edits would lose their "before" value and could not be undone. Both should go through the normal write path, so the board gets the same bytes and each change can be undone like an editor's.

Today `take` copies a difference's bytes from the other image into `fixed->image()` with `memcpy`, and callers then only report it. `apply` calls `DeviceCfg::notifyChange(address, sizeOf(d))`. `FactoryMarks::reset` calls `editor->sendChange(address, size)`, taking the size from the row or falling back to 2. Undo used to rebuild the "before" bytes from its `m_image`/`m_nv` shadow. I'm changing `EditUndo::recordChange` to take before and after bytes directly and dropping the shadow. After that, a raw `memcpy` leaves nothing to compare against, because the old bytes are already overwritten when the change is announced.

So for fixed layouts I'll stop mutating the image and only compute what should be written. `fixedBytes` returns `other.mid(address, size)`. It returns empty when the difference is dynamic, not restorable, or the model isn't fixed-layout. It also returns empty when `other` isn't `ImageSize` long or the range passes `FixedImage::WriteEnd`. An empty result means "skip", which both callers can test. `apply` then sends the bytes through `model->set`, and `FactoryMarks` passes them to `sendChange`. Both now use `sizeOf(d)`, so the size-2 fallback goes away. Probably `set` and `sendChange` read the old bytes before writing, which is what undo needs. I still need to confirm that for NV-flagged keys.

Dynamic differences stay as they were. The record is loaded via `DynDump::loadBytes`, then `notifyChange` is called, and undo there still uses its per-uid `m_records`. The header comment and declaration change with the function. Tests should cover:
- Applying a fixed difference writes exactly the other image's bytes and pushes one undo step holding the old and new values.
- Out-of-range or wrong-sized sources are skipped.
- Factory reset sends the right length.
- Dynamic restores behave as before.